The data service only keeps the board list and announcement interpretations. Each day it should also gather company facts for every stored stock: profile, main indicators, balance sheet and holders. It should answer the desktops' watchlist quote requests too, which arrive without a key, and a burst of desktops asking for the same stock should not each cause a new request upstream. Progress today only counts board failures in a row, so an operator cannot tell a host that sends bad answers from one that cannot be reached at all. Both cases need to be visible.

Right now DataService runs one refresh thread for the board, holds an InterpretationWriter, and reports progress as the stock count, whether the board ever answered, and boardFailuresInRow. Nothing gathers company facts, and nothing serves a public quote. I am adding a FactsSource with its own FactsSettings in the options. It runs on a separate factsThread_, because a facts round is long and goes through the pacer, so it must not hold up the board refresh. The loop has the same shape as RefreshLoop: it waits up to a second on stopWake_ and runs a round only once store_.Count() is above zero, since there is no universe before the board answers. The thread starts only under autoRefresh, and Stop joins it. FactsNow lets tests run a round on their own thread.

For watchlist quotes I add a PublicQuotes member with a quoteFreshFor window, defaulting to three seconds. Within that window one upstream answer serves every desktop asking for the same stock. I am choosing a short cache over a fetch per request because the pacer would otherwise get flooded.

For reachability, RefreshNow sets boardUnreachable_ under planMutex_ from the last outcome only, so any later outcome other than Unreachable clears it. Progress copies it out. OutcomeText needs a case for the new Unreachable outcome.

Members are initialized in declaration order. facts_ and interpretations_ use endpoints_, pacer_, store_ and clock_, and publicQuotes_ uses endpoints_ and pacer_, so I declare them after those. I move interpretations_ next to them so the declarations match the initializer list. Tests should check three things: boardUnreachable clears after a non-unreachable refresh, repeated quote requests inside the window reach upstream once, and FactsNow asks only what the current facts day still lacks.